The batch code defines its own std::error_category subclass only to give "kal2map-batch" a name and to turn BatchError codes into German messages. Other modules probably repeat the same boilerplate. Error categories should be declared just by a name and a message-text mapping, so that each module stops carrying its own category class.

Right now the anonymous namespace holds BatchErrorCategory. It overrides name() to return "kal2map-batch" and message() to switch over BatchError, returning the kMapNameTaken text and "Unbekannter Fehler" for anything else. MakeError keeps a static instance of it. The only per-module part is the name and the switch, and the class around them is boilerplate. I am including platform/error_category.h, where I expect TextCategory to take a name and a function from int to std::string. I considered a template parameterised on the enum, but a plain function pointer keeps the category type simple and needs no per-enum code.

The switch moves unchanged into a free function, BatchErrorText, so the message strings and the fallback stay the same. MakeError still keeps a function-local static, which keeps one category instance and its identity across calls, so comparing error codes still works. TextCategory must store the name pointer and call the function in message(). A test should check that MakeError(BatchError::kMapNameTaken) reports category name "kal2map-batch" and the exact German message, that an unknown code yields "Unbekannter Fehler", and that two calls compare equal. Other modules with their own hand-written categories probably need the same conversion, which still needs a look.